The test ad network ignores the privacy signals that the host's requests now send to the ad page script: consent regime, consent string, US privacy string and child-directed treatment. It serves rotating or pinned creatives no matter what those signals say, and its request log does not show how it read them. When the signals say an ad may not be personalised, the network should serve one general creative to every user, even over a pinned creative. Each ad request's log entry, in memory and in the JSON lines, should give the reason, or be empty when there is none. Without this, tests cannot tell whether the signals reached the server or what it made of them.

Today the test network handles an ad request by rotating through its creatives, unless a test has pinned one with pinCreative. The request log records method, path, query, headers, status and fault. Nothing reads the privacy keys the page script now puts in the query (cns_reg, cns, usp, cdt). An end-to-end test in the banner GUI suite wants the server's log to say why an ad was not personalised, so the network has to reach a verdict on those keys and write it down.

I will keep the rule separate from the routing. A small function takes the decoded query and returns an optional reason. The server sets the log entry's nonPersonalised field only when the path is the ad path, and uses an empty string when there is no reason. Every other route logs an empty field, the 404 for an unknown path included. I fill in the entry before the request is routed, so an injected fault such as status:503 still logs the reason. That matters, because a failing ad request is exactly when a test wants to know what the server decided.

The rule goes in this order. If cdt is 1, the answer is "child-directed", even when consent for ads is given. If cns_reg is 1 and cns is missing or empty, the answer is "no-consent". If cns_reg is 1 and the comma-separated cns has no token that is exactly "ads", the answer is "consent-refused". "adsx" must not count as consent, and "measure%2Cads" has to be judged after decoding, as "measure,ads". Anything else is personalised. That covers cns_reg set to 0, a consent string with no regime, a US privacy string alone, and cdt set to 0. I am deliberately not reading usp here. The test covers it so that a later change cannot quietly start using it.

When there is a reason, the network serves the general creative. That choice has to come before the pinned creative, because a test that pins "mail" should still see the general page whenever the signals forbid personalisation. The general creative needs its own files under /creative/general/. Probably the creative set needs that entry added, and rotation must keep skipping it so the existing rotation test still passes.

RequestLog::jsonLine gets the new key, and the header comment that lists the line's keys has to name it too. The Entry struct needs the field.

In this file, a table-driven test runs each query twice: once unpinned and once after pinning "mail". For each run it asserts a 200 status, checks that the body links /creative/general/style.css exactly when a reason is expected, and checks that requests().back().nonPersonalised equals that reason. At the end it fetches /creative/general/picture.png to show the assets are really served. The existing log test gets cdt=1 on its faulted request. It then expects "child-directed" both in memory and in the JSON line, and an empty string on the plain /ad line, so the key is always present, not only when it is set.